In the detail window, a row in the class list can outlive the class line it stands for. This happens when another window removes that line from the quote's book before the list is filled again. Double-clicking such a row or pressing Delete then works on memory the quote may already have freed. These actions should instead do nothing: no prompt, no change to the quote. The slip should also be recorded in the log so it can be traced.

Today SelectedClass takes the first selected row, casts it to TClassItem and returns the address of its Line() without any check. The list is refilled after every change of the class list. But if the quote's DeleteClass is called from elsewhere, the row keeps pointing at a line the quote no longer owns, probably already freed. The double-click handler and the Delete button both go through SelectedClass, so guarding it there covers both. I plan to ask the quote whether it still has the line, using HasClass, and return nullptr if not. Callers already treat nullptr as "nothing selected". I'll wrap the check in the soft VEREDIVO_CHECK from core/Check.h rather than asserting. This is a programming slip and deserves a logged line, but the user's session should go on. A null m_quote fails the same check.

The test opens a window and adds two classes. It selects the first row and deletes that row's line straight through the quote, leaving the list stale. It then double-clicks and clicks Delete. It expects FailedCheckCount to rise, no prompter texts, and the quote to still hold one class. That confirms nothing acted on the stale row.